The helper currently refuses to start on any system that lacks libsystemd, even though systemd is only needed for two optional things: asking polkit whether the caller may perform an action, and picking up a listening socket passed in by the service manager. We want one build that runs both with and without systemd. Where systemd is present, authorization prompts and socket activation should behave exactly as they do now. Where it is absent, the helper should still start and bind its own socket, and authorization checks should fail cleanly with an internal-error status rather than crashing.

Today askPolkit calls the sd-bus API directly. It opens the system bus and builds a CheckAuthorization call to org.freedesktop.PolicyKit1. The subject is a "unix-process" carrying the caller's pid, start time and uid. The details dictionary holds polkit.message and the gettext domain, and user interaction is allowed. It sends the call with kCheckTimeoutMicroseconds. A Cancelled error becomes kCanceled. Otherwise it reads the bba{ss} reply and watches for polkit.dismissed before choosing a status, then frees the error, both messages and the bus. The listener likewise calls sd_listen_fds and sd_is_socket_unix directly.

Those direct references are the whole problem. They link the executable against libsystemd, so the dynamic loader rejects the binary on a host without that library before main runs. Neither use is essential, so the hard dependency costs far more than it buys.

I could wrap the systemd code in a compile-time conditional, but that means a separate build per target and leaves the "with systemd" binary exactly as fragile. I want the lookup at run time instead. A small platform header hands out a table of the sd-bus entry points askPolkit needs, and returns null when the library cannot be loaded. I'd probably use dlopen for this, but that lives in the new platform file and still needs a look. askPolkit then fetches the table once and calls open_system, message_new_method_call, message_append, call, error_has_name, message_enter_container, message_read, and the unref and free functions through it. The call arguments, reply parsing and status mapping stay exactly as they are. On the listener side, a socket-activation helper returns a passed listening fd, or a negative value when there is none. The listener keeps setting FD_CLOEXEC on it and otherwise falls back to bindSocket. The old check required a unix stream socket in listening state, so the helper must keep that filter.

For edge cases, a null table returns kInternal before anything is allocated, which matches how a failed bus open is already reported. Once the table is non-null, every cleanup path can call through it unconditionally. That includes the early-failure path, where reply and call may still be null, because the libsystemd unref functions accept null. The header still has to expose sd_bus, sd_bus_message, sd_bus_error and SD_BUS_ERROR_NULL, since askPolkit keeps using those types. It can either include the systemd development headers or declare them itself. I need to check which it does so the build does not quietly pull the link dependency back in.

Beyond this file, the build files probably drop libsystemd from the link line and may need the dynamic-loading library instead. Anything else that includes sd-bus.h or sd-daemon.h directly must move onto the wrappers, or the dependency stays. The function table's signatures must match libsystemd exactly, especially the variadic append and read functions.

Tests should pin down three things. With the library unavailable, askPolkit returns kInternal and the listener binds its own socket. With the library present, a granted, denied, cancelled or dismissed polkit answer maps to the same statuses as before. A socket passed by the service manager is still adopted. A build check that the binary no longer lists libsystemd as a needed library would catch regressions.